With many duplicate groups, the duplicates list is slow to fill and slow to open or close a group, because the view lays out far more than is on screen. The open or closed state of each group also lives in the widget, apart from the list's data, so it is easy to get out of step when the groups are refreshed. I want the list to stay quick however many groups and copies there are. Opening or closing a group should move only that group's rows. A group the user closed should stay closed after a refresh, as long as it is still listed.

Today the list model is a two-level QAbstractItemModel. Groups are top-level rows and each group's copies are its children. The internal id tells them apart: 0 means a group row, and a copy row holds its group's position plus one. Expansion belongs to the QTreeView. The widget toggles it on click and keeps its own m_collapsed set of group ids, fed from the tree's collapsed and expanded signals. When duplicateGroupsChanged arrives, the model just resets. Every group's expansion then has to be set up again in the tree. The tree's per-item expansion bookkeeping is probably what makes large result sets expensive, even with uniform row heights.

I want the model to be flat instead. It derives from QAbstractListModel and keeps a vector of rows, each holding a group position and a copy position, with -1 marking a group row. It also keeps a second vector giving each group's row. The collapsed ids move into the model. A rebuild step walks the groups, emits a group row, and emits its copies only when the group is not collapsed. The model calls rebuild in its constructor and inside the reset bracket when the groups change. Before building, it intersects the collapsed set with the ids still listed, so stale ids do not pile up. A group that survives a refresh keeps its state because the set is keyed by id, not by position.

The other option suggested by the existing code is to keep the tree model and replay m_collapsed after each reset. That still pays for the tree's expansion machinery and still splits state between widget and model. With a flat list, QTreeView only deals with plain rows, and setExpanded can describe the change exactly. It brackets the change with beginInsertRows or beginRemoveRows, covering the group row plus one through the group row plus its file count, and rebuilds between the begin and end calls. Rows outside that range keep their place on screen. After that it emits dataChanged on the group's row, so the group label repaints with its new state. I take the group position from m_rows before the rebuild. The group row's index does not move, because only rows after it come or go.

There are a few edge cases. A group with no files must return early, since an insert or remove whose last row is below its first is invalid. setExpanded also returns if the requested state equals the current one, or if the index is not a group row. The copy and group accessors bounds-check the row against m_rows and the group against the source vector, and copy rejects group rows and copy positions past the file count. rowCount returns 0 for any valid parent, so the list stays flat.

Other code has to follow. The widget stops tracking expansion and routes clicks to the model's isExpanded and setExpanded. It turns off item expansion, sets the indentation to 0, and sets the model last, so that each earlier setting does not lay the rows out again. With no tree indentation, the delegate has to indent copy rows itself, so it needs a helper that returns the inset rectangle, and its hit testing works within that rectangle. keepOnlyRequested now carries the copy's own row, and the model's group lookup resolves the group from that row.

The tests should check that the first group row, reached through groupIndex(0), reports itself as expanded. They should also check that the row count is the group count plus all copies, 2 + 5 in the existing fixture. The click helper should walk the flat rows, skip group rows where copy returns null, and compute the control from the delegate's inset rectangle. The selection checks then compare against a std::set built from the model's selection. Collapsing a group should probably get its own test, checking that rows are removed and that the state survives a refresh.